A watch set up to report only folder-name changes misses renames, creations and deletions of symbolic links that point to folders. When such a link appears in, or disappears from, a watched folder, nothing wakes, yet a directory listing treats the link as a folder. A user filtering for folder names therefore never learns that the set of folders they list has changed. A folder-name watch should fire whenever an entry that lists as a folder comes or goes, links included. File-name watches should keep behaving as they do today.

Today `concerns` takes only the watch's filter and the event mask. Any event in `folderEvents` always counts. For the name events, IN_ISDIR decides the question: with the flag set, the event matters to ChangeDirName; without it, to ChangeFileName. The kernel sets IN_ISDIR only when the entry itself is a directory. A symlink to a folder arrives as a plain entry, so a watch filtered to ChangeDirName alone drops it. Listings follow the link and show a folder, so the two disagree.

To decide, I need to know what the entry points at, and for that I need its full path. The watch does not keep its folder today, so I'll store it. `ChangeNotification::watch` already has the path it passes to `inotify_add_watch`, and I'll hand that to the Watch constructor. That touches the constructor in the header and adds a const `folder` member. `concerns` then takes the folder and the whole `inotify_event` instead of the bare mask, because it needs `name` and `len`.

For events that bring an entry in, I can `stat` folder + '/' + name. `stat` follows the link, so S_ISDIR on the result says whether it lists as a folder. For IN_DELETE and IN_MOVED_FROM, the entry is already gone, and nothing records what it was. I'll treat those as possibly a folder link and wake. A spurious wake on a folder-name watch costs a rescan, while a missed one leaves the listing stale, so erring toward waking is the better trade. I'll only stat when the filter wants ChangeDirName and not ChangeFileName. Watches that include ChangeFileName still return true without any stat, so they behave as before. I also require `event.len > 0` so an arriving event without a name never counts as a folder link. There are edge cases. A link can be dangling, or it can be removed before the stat runs; then `stat` fails and the arrival is ignored, which seems right because it would not list as a folder either. A link can also point at a file, which S_ISDIR correctly rejects. The stat runs inside `dispatch` for each matching watch, so it adds a syscall per plain-entry arrival on folder-only watches, which is probably acceptable.

Tests should pin down these cases for a watch filtered to ChangeDirName only:
- creating a symlink to a folder wakes the watch;
- renaming such a link wakes it on both sides;
- removing it wakes it;
- creating a plain file or a link to a file does not wake it;
- a ChangeFileName watch behaves as before.